An engineering command that writes to a Varnex adapter reads the adapter's current images and store first and writes afterwards. Nothing holds the adapter between those two steps, so another run can write it in that gap, and this command then writes based on stale data. Any pending record should also be checked before the read. Write commands need exclusive hold of the adapter before they read anything. Read-only commands should behave as they do now.

Today OpenVarnexSession logs the action text, signals the UI, shows the reading message, and calls GetAdapterImages to fill session.eeprom, session.image and session.store. The adapter is opened for writing only later, if at all, when the command goes to write. So the read and the write are separate, with no lock spanning them. The fix is to take the writing claim first, through OpenAdapterSession with AdapterUse::Writes, and store it in session.claim so that it lives for the whole session. The pending-record check presumably runs as part of that opening, so it also comes before the read.

I gate the claim on command.writesAdapter so read-only commands skip it and keep their current path. The opening needs the verbosity from HasEngineeringFeatures, the PCI bus and values.eeproms. I compute `detailed` once and use it for both the claim and GetAdapterImages. A CDisplayDriverRestoreGuard with OnFailure puts the display driver back if the opening throws. I catch unsupported_eeprom_error and do nothing, because GetAdapterImages already reports an EEPROM with no driver. Catching it here keeps that error message where it is now instead of producing a second, different one. Other exceptions still propagate.

Still to check: VarnexSession needs a claim member, EngineeringCommand needs writesAdapter set correctly for each command, and the later write path should reuse the existing claim instead of opening the adapter again. Tests should check these things. For a writing command, the claim is taken before the images are read. For a read-only command, no claim is taken. For an unsupported EEPROM, the user sees the usual error from the read.